Two page-analysis tests check nearly the same thing. A clean page has a dark stroke beside a column of ten lines, once as a scan border down the left edge and once as a thin L-shaped sheet edge round the text. The two tests were written separately and assert different things. The scan-border test never checks that no separator appears or that each line spans the whole column. The sheet-edge test never checks that no line begins left of the text. I want both cases held to the same full set of expectations, written once, so that adding another stroke shape is a single new entry.

Today ScanBorderAlongTheEdgeIsNoLine fills a strip from 0 to 6 across the full 300 rows of a 400 by 300 page, then draws Column(40, 360, 40, 10). It checks ExpectConsistent, that there are exactly ten lines, and that each line's left is at least 40. SheetEdgeBentRoundTheTextIsNoRule draws the same column beside two fills forming an L, from 30,20 to 32,272 and from 30,270 to 372,272. It checks that the separator count is zero, that there are ten lines, and that each line's left is at most 42, its right at least 350, and its bottom below 270. The two tests describe one claim, that a dark stroke beside the text is neither a line nor a rule, but each checks only half of it.

I want a value-parameterised test whose parameter is a name plus a list of rectangles in Fill's left, top, right, bottom order. A plain vector of four-int arrays keeps each case to a single line, and structured bindings turn each array straight into a Fill call before the column is drawn. The test body takes the union of both old sets of assertions: no separator, exactly ten lines, and for each line a left between 40 and 42, a right of at least 350, and a bottom below 270. A name generator built from the case's name keeps the test names readable, close to the old ones.

I am not folding the rule-between-columns test in. It expects a separator and sixteen lines, so it is a different claim.

The merged expectations are stricter for each old case, and they are what a test should pin down. The scan-border case now also has to produce no separator, and every line must be whole from about 40 to at least 350 and end above row 270. Its column and page are the same as the sheet-edge case, so the bottom bound should hold. The sheet-edge case gains the left-at-least-40 check, which guards against the stroke at x 30 to 32 being merged into the lines. If either case fails a newly added assertion, that is a real gap the separate tests hid, not a reason to loosen the bounds.

The file needs the array and vector headers for the parameter type. Other test files are getting the same treatment, and I am keeping the name-from-param pattern consistent with them.